The shared goto/sync preparation now hands back both axes' targets and travels, and lets a family refuse or vary its preparation by purpose, so the E-Vexil can be added. The LX200 driver still uses the old single-count form, and its sync is not identified as a sync. Its goto and sync should keep working, with sync treated as a sync.

The LX200 cmdGoto and cmdSync each declare an int32_t move1 and pass it to PrepareTarget, and only cmdGoto then uses it in StartSlew. The common PrepareTarget now fills an AxisMove through the overridable AxisMoves hook and calls PrepareMotion(p), which can return false. The old signature no longer exists. I change both methods to take an AxisMove and have cmdGoto hand move.move1 to StartSlew, so the slew gets the same first-axis travel as before. Both still return false when PrepareTarget refuses, so a refused preparation sends no coordinates.

The LX200 cmdSync also calls PrepareTarget without a purpose, so the default applies, probably Goto, while RST-400 already passes Purpose::Sync. With HorizonTestFor(p) and PrepareMotion(p) both reading the purpose, an unmarked sync could be judged like a goto. I pass Purpose::Sync so the LX200 matches RST-400. The common PrepareMotion ignores its argument, so LX200 motion preparation is unchanged. Whether HorizonTestFor then lets an LX200 sync below the horizon through still needs a look. Tests should check that a goto still slews by move1, and that the sync reaches PrepareTarget with Purpose::Sync.